The Cadastros menu items "Entregadores" and "Regiões de Entrega", and Utilitários › "Dados da Empresa", need working maintenance windows. Each one should behave like the registers that already work. A delivery person or region added from its list should appear in the list right away. A rate typed with a decimal comma should be stored as a plain two-decimal number. Without permission, none of the list buttons should open anything. Saving company data should refresh the company name and home page in the main window header straight away, with no restart.

The register test suite already drives windows through the real menu. It uses the fixture's helpers: `choose` picks a menu entry, `whenModal` handles the dialog that opens, `typeInto` fills a column's field, `messages` collects anything shown, and `db` checks what was saved. The existing customer test in the order-entry flow already works this way. The three remaining entries, delivery persons, delivery regions and company data, have no windows backing them yet, and so no behaviour I can pin down. I want them to follow the same shape as the other registers: a list window, a data window opened from "Novo", and a company form opened directly.

Delivery persons and regions are almost the same register. Each has a name column (`ENT_NOME`, `REG_DESC`) and a numeric column (`ENT_COMISSAO`, `REG_VALOR`). I could write two tests that are copies of each other, but I would rather use one table of cases with a `SCOPED_TRACE` per item, so a failure still names the register. The only real branch is which list type to wait for, and the table name used to read back the saved row: "Entregadores" for delivery persons, "Regioes" for regions. Inside the list handler I attach a `QAbstractItemModelTester` in warning mode to the grid's model. That way, row insertion after a save gets checked against Qt's model contract, and a broken model does not simply crash the run.

The behaviour I want to fix in place runs as follows. After "Salvar" in add mode, the data window stays open for the next record. When the list comes back, it holds exactly one row. The stored name matches what was typed. The amount typed as "12,5" or "4,5" is saved as "12.50" or "4.50", so comma input is converted and formatted to two decimals. No message box appears on the happy path. I compare `messages.shown()` against an empty list so that any stray warning fails the test.

Permissions are the second concern. With `confLogin` and `confPermissao` set to "S" and a user code that has no grants, every list button should be refused: "Novo", "Altera", "Exclui" and "Consulta". The refusal should be only the warning "Usuário Sem Permissão para Entrar nesse Módulo". I reach the lists through the `RegisterWindows` registry on the main window, not through the menu, so the gate is tested on the buttons themselves. I clear `messages` before each click so each button is judged on its own.

For company data, I check that the window titles itself "Dados da Empresa" and starts with focus on `EMP_NOME`. Saving should leave the window open. After it closes, the main window's company header should show the new name and home page, and the session's `empNome` should also follow. That is the point that matters to users: the header does not wait for a restart.

Beyond the windows themselves, other code needs work. The registry needs accessors for the two new lists, the main window must expose its company header, and all three menu entries must be wired up. I add the new includes and a second anonymous-namespace block at the end of the file, which leaves the existing tests untouched.